When the file system has no unnamed files, outputs are written directly under their final name and deleted if something fails. A crash or interruption can leave a half-written file behind. Outputs should appear under their final name only when complete, with the source's access settings.

Today PosixFileSystem offers two ways to create an output. CreateUnnamed makes an unnamed file that is published later. When that is unsupported, CreateExclusive creates the file under its final name and DeleteFile cleans up on failure. Both take only a raw permissions word. The exclusive path is where partial outputs can appear and where a cleanup delete may miss or misfire. I am replacing it with CreateUnderTemporaryName, which returns the same CreatedUnnamedFile as CreateUnnamed. Both kinds of output then share one publication step, and DeleteFile and CreateExclusive can go. Both creators take an OutputAccess instead of bare permissions, probably so the group can travel with the mode. That is why opened inputs gain Group() and Stamp(). The file system also gains Stamp(path), probably so a source that changed during the copy can be detected.

The fault-injecting wrapper loses FaultyOutput and records in created only outputs that are published under a name. The benchmark's forwarding file system needs the same overrides. Its main also goes, so I need to check how the benchmark is linked and run. Tests should pin down a few things. No file should appear under the final name when a write or publication fails, including when the file system has no unnamed files. The beforeNaming race should still be caught. The published file should carry the requested permissions and group.